The setup pages each describe their controls by hand: which controls they show and in what order, each control's object name, its label with metric and English variants, and whether it is a text field or a list. The command-line listing keeps its own copy of the page order, so the copies can drift apart. "Start on" also has no proper picker, and a refusal on the start time cannot put focus anywhere. I want one shared description of the controls to build every page, grouped under headings. "Start on" should be a single date-and-time picker, and a start-time refusal should focus that picker.

Today CControlPanel holds a SetupSheet reference and gives subclasses AddEdit and AddList. Subclasses call these row by row, and Bind sets an object name from the ObjectName switch. Labels come from the ControlLabel switch. ShowValues resets every label from sheet_.Units() and fills line edits and combo boxes. Nothing covers kStartDate or kStartTime except a shared "startOn" object name and a shared "Start on:" label. The page order is written out a second time as kDeployControls and kAdvancedControls in the CLI listing. Four switches or arrays say the same things about each control, and any edit has to touch all of them.

The cause is that there is no single place that states what a control is. Other files now gain a control table: SpecOf gives each control's name, label, englishLabel, group and entries, and ShownOrder(home) gives each page's controls in order. ControlLabel already reads from it. I'll have the panel's constructor take a ControlHome and walk ShownOrder. It opens a new QGroupBox with a QFormLayout whenever the group changes. Starting the group at "-" with a null form makes sure the first spec always opens a box. Keeping AddEdit and AddList for subclasses would still leave the order written by hand, so I'm replacing them with one AddControl. It picks a combo box when the spec has entries, a line edit otherwise, and the picker for kStartDate. The object name comes from spec.name, so the ObjectName switch goes away.

"Start on" is one widget that writes two sheet values. kStartTime is skipped during construction, and kStartDate gets a QDateTimeEdit. Its dateTimeChanged handler writes both the date ("yyyy/MM/dd") and the time ("HH:mm:ss") to the sheet, then reports a kStartDate change. ShowValue parses the two sheet values back. If either fails to parse, the picker stays where it is and the sheet keeps the record's text. That way an odd stored value is not silently replaced by whatever the picker held before. ShowValue runs under a QSignalBlocker so that setting the picker doesn't echo back into the sheet. Focus maps a kStartTime refusal onto the kStartDate widget; otherwise the lookup finds nothing and returns false.

The panel will reach the sheet through a std::function rather than a stored reference. The owner can probably swap or rebuild the sheet after a read, and a stored reference would then point at the old one. Units come in at construction and labels are set once, so ShowValues no longer retitles labels. A change of unit system probably means rebuilding the panel, and that needs checking where panels are created. I'm also splitting ShowValues into a per-control ShowValue so a single control can be refreshed.

The subclasses that called AddEdit and AddList have to move to the new constructor and pass their home and units. The CLI listing should drive ControlLines from the same ControlHome so its order matches the GUI. FromEightBit now wraps a local Text helper that also converts string_view spec fields.

Tests should cover the following. Each page's widgets appear in ShownOrder, grouped in boxes titled with the group, and their object names match spec.name. Picking a date and time writes both sheet values in the stated formats. A sheet holding an unparseable date or time leaves the picker unchanged and the sheet untouched. Showing values does not trigger ValueChanged. A refusal on kStartTime focuses the picker and returns true. Combo boxes list the sheet's Choices and select the current value.